When the tool fails to find a .sim file, its error messages put the folder path into the sentence as raw text. Examples are "the folder X does not exist", "X holds no .sim file" and "X holds N .sim files". A path with spaces, trailing blanks or odd characters then runs into the surrounding words, and the user cannot tell where the path ends. These messages should show the folder path the same way the other commands now show paths, so it is clearly delimited.

In choose_sim_file, every failure builds its text from dir.string() glued directly to the prose. That covers a missing folder, an unreadable folder, no matching .sim file, and more than one. A path like "my runs " or one with embedded punctuation cannot be separated from the message around it. Other tool code is moving to a shared quoted_path helper from common/shown_text.h for the same kind of messages: the source-directory reader, binary file reading, verify's file checks and output folder creation. Using it here keeps path display uniform across commands instead of inventing local quoting.

I include common/shown_text.h and swap dir.string() for quoted_path(dir) in all four Failure texts. The rest of each message stays as it is: the ec.message() suffix, the sorted, comma-joined list of found names, and the hints about "scenario_tool compile" and "--route NAME and --train CODE". The returned path, dir / found.front(), is unchanged. I don't quote the individual .sim file names in the list, because they are bare filenames inside parentheses. Tests should pin the exact message for a missing folder and for a folder with several .sim files, using a directory name that contains a space. That makes the delimiting visible, and I probably need to update existing expectations that match the unquoted text.